Two places in the code each keep their own private helper that compares two robot states and two grids of squares value by value. Those copies can drift apart. The checks should exist once, next to the world types, and both places should use them.

Right now one file defines SameRobot and SameField inside an anonymous namespace, and SameReading uses them. The run controller has its own GleicheZellen and GleicherRoboter, and WeltWieGelassen uses those. The copies match in substance. Only the order of field comparisons differs, and SameField counts with Felder while the other spells out FeldHoehe * FeldBreite. Both compare X, Y, Vorrat and Richtung, and for each cell Anzahl and the four Offen flags. Keeping two copies means a later change to TZelle or TZelkZustand could update one and miss the other.

I'll put one pair, GleicherZustand and GleichesFeld, into the world source and declare them in the header beside TArbeitsfeldLadung. I'll use FeldHoehe * FeldBreite so the bound comes straight from the array dimensions. Then I delete both local copies and update the callers. This file now needs std::equal, so I should check that it includes <algorithm>. A test should show that a difference in any single robot field, or in any one cell's Anzahl or Offen entry, makes the comparison false, and that identical values give true.